Today the pad sensitivity dialog talks to the device on its own: it holds the USB link, reads the calibration area and writes and commits each pad's level itself. This bypasses the editor page. For example, Back is not held while a calibration write and its commit are in flight. The device work should go through the page like every other write, while the dialog only shows the levels and asks for changes.

Right now showPadCalibration takes a UsbConnect and does flashRead, flashWrite and flashSave0 on memory_area::calibration directly. The profile sits in PageBarOptions, which is a view concern, and the level scale (value = level * 100 + 50, records 10 bytes apart from baseAddress) lives in the dialog's own namespace. The page controller knows none of this. So a calibration write is never treated as a rewrite, and only the dialog decides how a failure is reported. I am moving the profile into EditorPageSetup as an optional so that the controller owns it. The controller gets readCalibrationLevels and writeCalibrationLevel. The write holds the page as a rewrite until the write and the commit both answer, and it shows "Write failed" if either fails, with no retry. The dialog sees only a small PadCalibrationPage interface, which EditorPageView implements by forwarding to the controller.

Edge cases to handle: a read that comes back short or fails gives none. No profile, or a closed page, also gives none. A pad or level outside the profile writes nothing and returns false. Tests should pin down the bytes written for a level, the decoding of a short read, the rewrite flag staying set until the commit answers, and a single toast when the commit fails.